When a page of a package asks for a file the package does not contain, nothing tells the author. Each missing file should be named once in the session's journal, together with the page that asked for it when that is known. With --strict, the missing files should be listed at the end of the run, so that broken packages are easy to find and fix.

Today PackageSession has no route by which the page can report a request that found no file. A lacking asset disappears without a trace, even though the session already sends warnings and summaries to note() and prints summaries_ under --strict. I will connect a new onMissingFile callback on the page to a member, missingFile(file, page). It stores the names in a std::set so that repeated requests are noted only once. The note names the page when one is given and falls back to "A page of the package" when it is empty. I chose a set over a second map keyed by byLowerName_ because exact names are all I need for deduplication.

A package that asks for thousands of files must not flood the journal, so I stop naming new files after 200. The --strict list, missingList_, is built alongside the notes and printed after summaries_. The destructor has to clear the new callbacks, the same way it clears the others. Tests should check the once-only naming, the cap, the empty-page wording and the --strict output.